Named events need to work the way named mutexes already do: visible to every process that uses the same name. Opening an absent name should fail with "file not found". Creating an existing one should hand back that event, with its original reset kind and current state, and report "already exists". Asking for an event under a name that another process holds as a mutex should fail with "invalid handle". Cross-process signalling depends on this.

Named mutexes already live in a shared file, so another process can find one by name. The existing test shows that a waiter in one process is handed a mutex released by another. Events should follow the same model. The state and the manual-reset flag have to be stored where every process can read them, not in process-local memory. Otherwise a second process would build its own private event and nothing would be shared. The creation path needs a few rules. If the name already exists, it returns the existing object and sets `existed` and `kErrorAlreadyExists`, and it ignores the caller's manual-reset and initial-state arguments, since the first creator decides those. `OpenNamedEvent` on a missing name fails with `kErrorFileNotFound`. If the name exists but belongs to another kind of object, such as a mutex, the call must fail with `kErrorInvalidHandle` instead of reinterpreting the other object's shared data.

The test should pin down several things. A child creates the event with the opposite arguments and still sees it set and manual-reset. Two zero-timeout waits both succeed, so a manual-reset event is not consumed by a wait. When the child resets the event, the parent sees it unset and its own wait times out. When the last reference goes away the backing file should be gone, which `SharedFileExists` can check. The test then reuses the same name for a mutex created by the parent, and the child asks for an event under that name and must get the mismatch error. I still need to check how the mutex code tags the object kind in its shared file, so that events can use the same check.